When a time synchronization or time read runs against a device whose type, or its type information, cannot be found, the task just fails with no explanation. The operator sees a failed task and an empty error text, with nothing to say which device it was or why it failed. A failure like this should carry a readable reason that names the device's serial number, the same way other exchange failures already report theirs.

Today both `CDeviceExchangeTool::SynchronizeTime` and `ReadTime` start with a guard: if `task.m_deviceType` is null, or its `GetTypeInfo()` is null, they return false at once. Nothing is put on the task, so `RunTask` marks it failed with no error text. Elsewhere in this file failures already go through `Report(task, ...)` with a resource string, for example the unicode-conversion failure. These two early exits are the only quiet ones at the top of the functions.

I mean to add a resource id for "no type info" next to the others in this file and call `Report` in both guards. The message is formatted with `task.m_device->GetSerialNumber()`, so the user can tell which device it was. I could have split the guard into two messages, one for a null device type and one for missing type info. But both mean the same thing to the user: we don't know how to talk to this device. So one message is enough. Dereferencing `task.m_device` is fine here because the caller already reports and skips a null device before it dispatches, and the code right after the guard uses `*task.m_device` without a check anyway. The string itself has to exist in the resource table, and that still needs a look.

The same work covers other quiet failures: archive, calibration, settings and synchronize. A test should give each function a task with a null `m_deviceType`, and another with type info missing. It should check that the function returns false and that the task's error text contains the serial number.